Several test and fixture sources no longer match the project's formatting rules. Some statements run past the column limit, and some trailing comments have drifted out of alignment with their neighbours. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviewers have to pick through it. The wanted outcome is that these files come out unchanged when formatted, so later diffs hold only real changes. Behaviour stays exactly the same.

The file is a test suite for chunked reads from an FLV stream. Some of its lines are too long for the formatter's column limit. One is the EXPECT_EQ on stream->payloadSize that carries a long streamed message. Others are two of the FirstLoadCase entries in the INSTANTIATE_TEST_SUITE_P values list, which are broken up in a way the formatter would not produce. The other sources show the same kind of drift: a long conditional expression on a tag payload, long Multitrack calls with trailing comments, and a struct whose member comments sit one column further right than the formatter wants. None of this is a defect in behaviour. The problem is only that the files do not agree with the formatter's output.

I plan to run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would only please the tool until its next run. After formatting, I should not adjust anything by hand, because the tool's layout is the thing to match. That includes how it packs the empty_audio_first case onto a single continued line while leaving video_larger_than_audio in its existing shape.

The key thing to check is that only whitespace changes. The case names, the AudioPayload and NonZeroPattern sizes and seeds, the expected values 39999, 3999 and 0, and the assertion messages must all stay exactly as they are. Comments must stay attached to the same statements, such as "no track 0" and "SequenceEnd". No new test is needed: the existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits.